Two test files for the HTTP customer and HTTP server each define their own small helper to turn a T_BinaryData into a std::string, and other code probably does the same by hand. The duplication is easy to let drift, and converting received bytes to text for comparison is a common need. The binary data class itself should offer a direct way to get its contents as a std::string, and the tests should use it instead of private copies. Test behaviour must stay the same.

Both test files open with an identical free function, Text, that builds a std::string from GetData() reinterpret_cast to const char* and Length(). The customer tests use it to capture ReadRequest() results and the bytes taken from TMemoryLine with TakePending. The server tests use it for the data handed out by GetRequest and GetTextRequestFromSpecificSender. The helper lives in an anonymous namespace in each file, so every new test file that needs to inspect payloads as text probably copies it again. The conversion belongs with T_BinaryData, which already knows its buffer and length.

So I want a ToString() member on T_BinaryData and to call it directly: customer.ReadRequest().ToString(), m_line.TakePending(TMemoryLine::B).ToString(), data.ToString(), untouched.ToString(). I still need to check whether T_BinaryData already has such a member. If it does not, I add it in the class, with the same semantics as the helper: construct from pointer and length rather than treating the buffer as a C string, so embedded zero bytes and a missing terminator are handled exactly as before. An empty buffer must give an empty string; the WaitingForOneSenderDropsTheRequestsOfOthers test compares Received(other) with "", so that case matters. It should be const, because the helper took a const reference, and call sites use it on temporaries returned by ReadRequest and TakePending.

Once both files use the member, I delete both Text definitions. Nothing else in these tests should change: every expectation compares the same strings as before, such as "0123456789", "abc.bin", "wanted" and "kept". A small unit test of ToString on T_BinaryData would pin down the length-based conversion, including a buffer with an embedded zero byte and an empty buffer.